Two drawn plant scenarios batch wrongly. When a bin such as W3 sits on a scale of another kind, planning stops early, reports the order as planned, and leaves every set point at 0, so batches run empty. Separately, with continuous work, an order whose design has nothing for the C.W.A group stalls: that group never joins the order, and the G.S group's next batch waits forever. Both seeds should plan and run correctly and be kept as regression cases.

The seed comments describe two faults. In seed 4, W3 on admixture scale 8 leaves a material slot without a bin. Planning walks the slots and probably stops at the first one it cannot fill. It still marks the order planned, but every set point stays 0. It should skip a slot that has no bin on a matching scale and keep planning the other bins. The sand scale's two bins also overfill it, like seed 25, so the existing overfill handling has to catch that once planning gets that far. In seeds 14 and 16, with continuous work, an order whose design has nothing this plant weighs is planned again while the C.W.A group is still emptying the last batch. The group then comes to rest without joining, because it looks for a set value of its own.

I want groups with nothing to weigh to join the order anyway. Otherwise the loading cycle that G.S waits on can never form. Special-casing the loading cycle instead would leave the join logic inconsistent. I am adding the three seeds through runKept. Seed 16 adds two further orders, to show the plant keeps running after the stall case.